Resource lookup turns a stored name into a file system name by itself: it converts the code-page text and trims trailing blanks. Other places that turn entry text into file names now follow one common rule. Resource lookup should use that same rule, so a name resolves the same everywhere.

Today findResource converts the incoming name with cp1252ToUtf8 and strips trailing spaces by hand before it checks for a plain file or searches the resource folders. The print backend, the report destination window, the file dialog and the card picture code are all moving to a shared set of helpers in runtime/text/file_names.h. If this lookup keeps its own rule, a name that one part of the program resolves could be read differently here. So I am replacing the conversion and the trimming with fileSystemNameOf, and the include of codepage.h becomes file_names.h.

The rest stays as it is. An empty result still gives nullopt, and a name starting with '~' still skips the direct file check. The card picture reader now calls findResource with storedFileName(path).text, so findResource still takes stored text rather than a file system name. I should check that fileSystemNameOf trims trailing blanks the way the old loop did. A test should cover a blank-padded name with non-ASCII characters and confirm it still finds the file.